When a tour's games spill over several match days because there are more games than places, the JSON export gives each game a date, time and venue. It does not say which match day of its tour a game falls on. Readers have to work this out from the dates, and that is awkward when dates are absent or when days off intervene. The JSON should state each game's match day within its tour, counted from 1.

With options.gamePlaces set, the JSON writer now emits "date", "time" and "venue" for each game, taken from CalendarPlan. The plan already knows each game's dayInTour, because it uses it to spread a tour over daysPerTour_ days. The writer drops that information, so a consumer can't tell day 1 from day 2 of a tour without a start date. I'll append a "tour_day" field after "venue", written as dayInTour + 1 through TourNumber so it is 1-based and matches how tours are numbered. It is a plain integer and never null, because every placed game has a day in its tour. Adding it only when gamePlaces is set keeps the JSON unchanged without --time or --venue.

The header comment in this file documents the JSON shape, so it needs to mention tour_day. The --time help text should say so too. A test should check that tour_day is 1 on every game when one day holds the whole tour. It should also check that tour_day counts upward across days when a tour spills over, following the overflow rule documented for --venue.